Right now only lights can keep a list of nodes: their include/exclude list. Plugin classes that are not lights need ordered lists of scene nodes too, where a node's position in the list matters. The referencing helper also has to find which objects list a referenced node, and at what position. Any object should be able to keep such lists. The lists must save and load with the object, copy on clone, and undo like light lists. It must also be possible to put a node at a chosen position instead of only at the end.

Today `Object::NumNodeLists` returns 0, `LightObject` overrides it to return 1, and there is no generic way to reach a list by index. The only list an object can hold is the `ExclList` member inside `LightObject`. `ExclList` already does the work I need. It stores nodes by handle, puts restore records while the hold is open if it has an owner, and indexes lookups by node. It can only append, though: `AddNode` places a node at the end.

I want `Object` itself to own a vector of `ExclList`s, held through `unique_ptr`, with a virtual `GetNodeList(i)` next to `NumNodeLists`. On a light, index 0 stays the include/exclude list and the object's own lists follow, so `LightObject` returns `1 + Object::NumNodeLists()` and shifts the index by one. I also want non-virtual `NumOwnNodeLists`/`GetOwnNodeList` so callers such as the helper's scan can address "the object's own list 0" without caring whether the object is a light. The other option was a separate mix-in class or an interface that only some plugin classes implement. But `FindBaseObject` hands back a plain `Object*`, and the configured classes are templated over various bases. Putting the lists in `Object` keeps things simple, and an object with zero lists pays only for an empty vector.

This has a layout cost. `Object` is declared before `ExclList` in this header. The implicit destructor, which deletes through each `unique_ptr<ExclList>`, needs the complete type. So I move the whole `Object` hierarchy, along with the particle-system constant, below `ExclList`. Apart from the new members of `Object`, nothing else in those classes changes. I also add `<memory>`.

For positions I add an insert-at operation to `ExclList`. A null node returns -1. If the node is already present, it returns the existing index and does not move the node, because a list never holds a node twice. Otherwise the position is clamped to the range 0 to `Count()` and the insert records a whole-state restore, the same way other edits do. `SetNumOwnNodeLists` clamps negative values to 0, and every new list gets `SetOwner(this)` so its edits are undoable. Resizing the vector itself records nothing. I think that is fine because it happens at construction or load time.

Persistence goes into a container chunk with its own id. It holds one `ExclList` chunk per own list, and nothing is written if the object has no lists, so existing files keep the same bytes. Loading reads the chunk the caller opened and grows the object if the file has more lists than the class defines, so no data is lost. `CopyOwnNodeLists` resizes the target and copies list by list without an undo record, because the target is a fresh clone. The configured-class template has to call all of this: size the lists from the class definition, copy on clone, save and load inside its config chunk, and dump each list. The helper's node-list scan then offers listing objects together with each entry's position.

Tests should check these things. A light's `NumNodeLists` and `GetNodeList` ordering, with index 0 being the exclusion list. Insert at a clamped position, insert of a duplicate, and insert of null. Undo and redo of an insert on an owned list. A save and load round trip, including a file holding more lists than the class declares. An object without lists writes no chunk. A clone copies the lists. A benchmark should confirm that the scan stays linear in nodes plus list entries.